The race listings (race list, pick tables, pick editor) print game text straight to the terminal. A race, stock race or group name, an option key, a description or a modifier line can carry tabs, escape sequences or other control bytes. A name shared inside a savegame can then garble or take over the terminal when someone just lists it. Text output should show such characters visibly, with a tab as \t and other control or non-UTF-8 bytes as \xNN. JSON output should keep the exact text and leave escaping to the JSON writer, so that scripts still get the true value.

Today `Printable` and `PrintableBytes` only convert game text to UTF-8, and the same result goes to both outputs. `PrintTables` streams `d.key`, `group.key`, `o.key` and the `ModifiersText` strings with no conversion at all. `PrintPicks` and the race list command build a JSON value first and then print its strings with `get<std::string>()`. So a control byte in a name reaches the terminal untouched on every text path in this file.

One conversion serves two outputs that need opposite treatment. Escaping inside `Printable` would fix the terminal. It would also put literal backslash sequences into the JSON, which is wrong because nlohmann's writer already escapes control characters, and consumers would lose the real name. So I split the helpers in the shared header. `Printable`/`PrintableBytes` run their result through a new `TerminalText`, which handles C0, DEL, C1 and invalid UTF-8, with tab shown as \t. New `JsonText`/`JsonBytes` keep the exact conversion, and `TextOf` escapes a string taken back out of a JSON listing. The table-dump code already has a local `Shown` that does this escaping for tabs and C0 only. Rather than copy it here, I replace it with the shared helper so every command escapes the same way.

In this file, every JSON field that now uses `Printable`/`PrintableBytes` switches to `JsonText`/`JsonBytes`: the race name, descriptions, template and group names, option and group texts, and the stock race name in `PicksJson`. Text paths that print raw members now go through `PrintableBytes`. That covers the description, group and option keys and the modifier text. Paths that read back from JSON (`PrintPicks`, the race list loop with name, key_name, modifier names and the group/option key pairs) use `TextOf`. The "?" fallback for mismatched key counts stays as it is.

Edge cases need care. Wrapping `ModifiersText` in `PrintableBytes` treats its result as game bytes and converts it again. I still need to check what encoding `ModifiersText` returns, because already-UTF-8 text would be double-encoded. `TextOf` calls `get<std::string>()`, so it must only touch string fields. Kind and key fields are strings. The numeric fields (index, species, owner, values) keep their direct streaming, and the stock name keeps its null check ahead of the call. Raw `key` fields in the JSON stay as they are, since JSON escaping covers control characters there.

Elsewhere, the table and strings commands change over to the new helpers, and design printing moves to `TextOf`. `TextTable` should escape its cells too, which I note in its header comment. The export helper signatures in the header change in the same pass and need their call sites updated. Any remaining `.get<std::string>()` printed to the terminal in other commands still needs a look.

A test should put a race or design name containing ESC, a tab, DEL and a C1 byte into a savegame. The text listing should show \x1B, \t, \x7F and the C1 code, and no raw control byte should reach stdout. The JSON listing should decode back to the exact original characters. The stock race line should still read "(not in the species table)" when there is no name, and ordinary accented names should print unchanged in both forms.